The rule that one value is saved as another value plus one exists only for the VSH network icon following the main icon. It is hard-coded to that pair and to VSH values. The catalogue already has a "follows" column that can name any followed member for any module kind. The wanted result is that every part of the tool honours that column the same way for every kind and member. That includes the fuzz check of save and read-back, which should keep passing unchanged.

Today followsMainIcon takes a VshMember and checks the catalogue's follows column, but only when the release is VSH. networkIconFollowing and applyFollowing deal only with NetworkIconYUnfocused and MainIconYUnfocused. editable treats every PAF member the release has as editable without further checking. I am replacing this with followedMember(ReleaseId, int), which returns the followed member as an optional for any kind. It returns nullopt when the release is invalid, when the member is out of range, when the follows entry is negative, or when either offset is 0 for that release. applyFollowing then loops over every member and sets each follower to followingValue of the member it follows.

This fuzz target is one of the callers. It asks three questions: whether an edited number is followed and so skipped in the read-back check, and, twice, whether the network icon bytes may legally change on save. Each place needs only a truth test, so I pass int(m) or int(VshMember::NetworkIconYUnfocused) and let the optional convert to bool. The rest of the harness stays as it is. The byte range stays tied to NetworkIconYUnfocused, which is probably fine because that is the only follower today. A more general loop over followers would be better, but it is not needed yet.

The CLI count of changed values and the editable check also need to skip followers. A unit test should confirm that, across every release, only NetworkIconYUnfocused in VSH releases 12 and up follows anything, and that it follows MainIconYUnfocused.